Transaction receipts in our logs now include the card number. The full number must never show. Only its last four digits should stay readable, so support staff can still match a receipt to a card. This has to hold when the terminal sends the number already partly masked, grouped with spaces, or very short.

The redaction helpers in this file handle secrets through redactSecrets, which hides a value completely and reports only its size and whether it is valid JSON. That is wrong for a card number on a receipt. Hiding everything loses the last four digits, which are what people use to tell cards apart. Logging the raw number is not acceptable either. I want a separate masking function, maskedCardNumber, that the receipt properties call for the PAN, so the receipt block shows something like "************0012".

The edge cases matter. A terminal may already send "440647******0012". The result should match what a plain 16-digit number gives, so existing stars and digits are treated the same. A number grouped with spaces should keep its spaces, with every digit except the last four turned to a star. Input of four characters or fewer, including "12" and an empty string, has nothing to hide and comes back unchanged. The test should pin all of these cases, and the receipt test should check the masked PAN end to end.